The export, import and "create shortcuts" buttons in the main window do nothing. Export and import only write a debug line saying the feature is not available. The shortcuts button stays hidden even after unlocking through the settings button, and when it is triggered it only logs. Users need to export their sessions, import a chosen file and get the session list refreshed afterwards, and create desktop shortcuts for their sessions. All three actions should work, and after unlocking the shortcuts button should be visible and reachable by keyboard next to the others.

Right now on_btn_exportar_clicked just logs "export not available". on_btn_importar_clicked asks for a file, returns if the path is empty, and then logs that import is not available. on_btn_criar_atalhos_clicked calls load_sessions, reports a failure through show_error, then discards the result and logs. unlock() shows importar, exportar, alterar and excluir but never btn_criar_atalhos, so the shortcut button stays hidden. The UI is in place but the dialogs behind it are missing.

I'm adding three dialogs under interface/sessions: export, import and create shortcuts, each in its own header, to follow the existing dialog_alterar and dialog_novo. The export dialog is modal and has nothing to refresh. The import dialog takes the chosen file path. Only when it returns QDialog::Accepted do I call refresh_sessions(), so a cancelled import leaves the list alone. For shortcuts I keep the loaded list as a const QVector<session> and pass it to the dialog instead of having the dialog reload it. That keeps the existing error path in the main window: on failure, show_error runs and no dialog opens. I wrap the exec in while_disabled, as other modal flows probably do, so the main window can't be used while the dialog is open. The early return on an empty file name stays as it is.

unlock() has to include btn_criar_atalhos in the list it shows. The existing test that checked this button stays invisible after unlocking has to flip: the button now belongs in the visible set. The keyboard reading order gains "Criar atalhos" after "Importar ...". Each new dialog probably needs its own tests for what it produces, and for import accept versus cancel.